The settings dialog still depends on shared key constants that only the dialog itself uses. These are the word-sheets save section, the chord-warnings section and its on/off key, and the underline key spelling the dialog writes. Its colour swatches also parse and format colour text by hand instead of going through the common typed-setting reader. The dialog should keep reading and writing exactly the same ini sections, keys and values as today. In particular, a colour text that is neither a name nor a number must still load as the default colour. The shared key list can then shrink to what several parts of the program actually share.

Today the dialog reaches into the shared key namespaces for names only it touches. The folder row for word sheets uses section::WSSave. The chord-warnings radio group is tied to section::Warnings with keys::warnings::OnOff. buildSchema spells the underline key through font::UnderlineAsDialogWrites. Other windows are doing the same cleanup: the chord library now keeps its Notes and Duration names locally, and the main window keeps its "Main" section locally. So I want these dialog-only names defined inside the dialog file. That way the shared keys describe only what is genuinely shared.

I'll put them in a small local namespace named own, written as QLatin1StringView constants. The section texts are "WSSave" and "Warnings", and the key is "OnOff". The underline spelling matters. The dialog has always written a missing underline key as "FontUnderLine". The page that reads it matches key names without regard to letter case, so the spelling must stay exactly as it is to keep existing files unchanged. A comment beside the constant should say that. The other style keys, Bold and Italics, are shared with the pages and stay in the font namespace.

For colours, loadColor currently reads the raw string through iniFile()->readString with DefaultColorText as the fallback. It tries tryStringToColor and falls back to StringToColor(DefaultColorText) when that fails. storeColor writes ColorToString through setValue. Other places now use settings::Setting with a format, such as NumberOr in MainWindow. The matching choice here is a Setting<platform::TColor> with the ColorOr format, defaulting to StringToColor(DefaultColorText). I'll wrap its construction in a small helper in an anonymous namespace, so load and store cannot drift apart on section, key or default. I prefer that to keeping the hand parsing. The hand parsing duplicates what the format is for and reaches past the store to the raw ini file.

Before relying on ColorOr I need to check that it really means "name or number, else the default". I also need to check that its write side produces the same text ColorToString produced before, so that saved files stay byte-compatible. Two edge cases need a look. One is a missing key, which should give the default just as the old fallback string did. The other is a present but garbage value, which should also give the default rather than an error. I also need to confirm that DefaultColorText is reachable from the free helper as SettingsDialog::DefaultColorText.

Once the dialog stops using section::WSSave, section::Warnings, keys::warnings::OnOff and font::UnderlineAsDialogWrites, those entries can probably leave the shared key header. First I have to search the project for any other users before removing them. The kFolders table needs to accept a QLatin1StringView for its section field, just as it already does for section::LESave.

Tests should pin down the following. The word-sheets folder still round-trips through [WSSave]. The warnings radio still reads and writes [Warnings] OnOff. Storing the underline check on a file without the key writes "FontUnderLine". A colour value of garbage text loads as the default colour, and a missing colour key does the same. Storing a colour and then loading it returns the same colour with unchanged text in the file.